The code histogram holds its bin counts and total in 32 bits. A day's log at 125 ksps puts more than 2^31 samples on the commonest codes, so those bins are clamped to the 32-bit maximum. Counts and total should stay exact at any realistic log length, everywhere they are reported.

Today CodeCounts already counts per code in 64 bits. CodeHistogram::Counts and Total are int32, though, so Histogram sums into a temporary int64 vector and then runs each bin and the total through a Narrow helper that caps them at INT32_MAX. The code comments put this at about four hours on one code. That cap is the bug: a day-long log silently flattens its busiest bins. One option is to keep 32 bits and flag saturation. The better fix is to widen Counts to a vector of int64 and Total to int64. Then Histogram can accumulate straight into histogram.Counts and copy total across, and both the temporary and Narrow go away.

Every consumer has to follow. The JSON writer appends each count as qint64. The Python dict builds an int64 array instead of an int32 one. This existing test's expected vector becomes int64, and I should check other readers of Counts. A new test should feed bins of 3,000,000,000 and 3,000,000,007 around a bin of 1. It should assert that the counts come back unchanged and that Total equals their exact sum.